Expressions that use the data functions (xval, yval, txmin, tymax, points, findy and similar) only read the right document from the Shirley background code. When typed into the calculator, the buffer calculation or the function generator, they do not see the document in front. They should read that document everywhere.

Today the guard that points the expression built-ins at a controller lives in a file-local class, CalcScope. Shirley's doShirleyFindY builds it. It sets expr::setCalcManager to the Manager, sets m.calcDocument to m.PD, and restores both when it goes out of scope. No other caller can reach it. So Calculator::evaluate, bufferCalc and functionGeneratorAction run their expressions with whatever calcManager and calcDocument happen to be set, which may be none. I'm moving the class into the expr namespace and declaring it in this builtins header, with a forward declaration of XylaDocument. The constructor and destructor then sit next to g_manager and can use it directly, without going through the setter.

The alternative is to set the globals once and leave them. That goes wrong once several documents exist. The scoped form restores the previous manager and document, so nested uses stay correct. Each evaluating caller needs to include builtins.h and create a scope. Application should also install its manager as a fallback. A calculator test should check the data-function values against the front document. It should also check that domain errors show as nan and -inf, that no alerts are raised, and that calcDocument is back to the document when it finishes.